This file and the resource picker each build a dialog from the application's resources in their own way. Both do the same steps: switch to the application's resource file, ask the view server for the template window, then check the result. Only this file's copy also checks the window's class and closes a window of the wrong class before failing. We want a single shared way to build a dialog, so that every dialog gets the same checks and cleanup.

The local BuildDialog template in this file's anonymous namespace does several things. It opens a CUseApplicationResFile scope, gets the TViewServer, calls NewTemplateWindow with the ID and document, and throws on a null window. It then casts the window with dynamic_cast to the requested class. If the cast fails, it closes the window and throws, so a window of the wrong class is never left open. CResourcePicker::TriggerResPickDlg repeats the first part inline with a null document and never checks the type. The fix is to move the template into a shared attributes/ApplicationDialog.h, keep its behaviour as it is, and delete the local copy here.

I am not adding a second overload for the untyped case. The picker can call BuildDialog<TWindow>: the cast to TWindow always succeeds, so nothing is lost, and it keeps its own CScopeExit_AC to close the window. Callers in this file should compile unchanged once the header is included, but I still need to check that nothing else here depends on the anonymous-namespace copy. Tests should cover three cases: the picker still opens and draws, the picker still closes on every exit path, and a class mismatch closes the window before throwing.